Code-page detection for Arabic text picks the wrong page for short samples when the candidate pages differ in only a few letters, for example shadda and tanween against yeh and noon, teh marbuta against heh, the Arabic comma against a Latin one, or the ellipsis against a quote. In these cases the bigram likelihoods come out almost tied. Samples cut from the middle of a file are also penalised because they are scored as if they started after a space. Short samples need to decode correctly. Plain English text should also not be judged less plausible than Arabic text.

Right now DetectCodePage scores each byte page by summing bigram scores over the sample, and the first byte is scored as following SpaceClass. The UTF-8 path does the same: previous starts at SpaceClass and every decoded byte is scored against it. Candidates are then grouped by the text they produce, given tempered shares, and a per-byte plausibility is clamped between NoiseBitsPerByte and PlainBitsPerByte. For a long sample that is enough. For a sentence or two, two pages that map just one or two bytes differently end up a few bits apart, and the bigram model cannot reliably break that tie.

The first thing to fix is the start of the sample. Pieces cut from a file often begin mid-word, and sometimes on a teh marbuta. Scoring that first byte as following a space unfairly punishes any reading where it is a word-final letter. I'll score it with ModelFirstScores instead, which is the unconditional weight of its class. In the UTF-8 branch that means seeding previous from the first decoded byte and looping over the rest. This assumes the decoded text is never empty at that point, which probably holds because Sample is non-empty, but it still needs a look.

The stronger tiebreaker is vocabulary. A misread shadda becomes a yeh in the middle of a word, and that word is no longer a real word. So I'll check words against a lexicon held as a Bloom filter (LexiconFilter, LexiconBits, LexiconHashes) and probed with FNV-1a plus double hashing. A false positive only weakens the evidence a little and never reverses it. Arabic attaches clitics in front of words, so KnownWord also tries the word after stripping a leading waw or feh, then beh, lam or kaf. It also handles lam-lam, where the alef of the article is dropped, by restoring that alef. The length guards (at least 4, or at least 5 for lam-lam) keep two-letter words from collapsing into single letters. Word runs come from LexiconWordPart. A value of 1 marks a letter that is kept, other non-zero values are word parts such as diacritics that are skipped, and zero ends the word. Runs shorter than two letters are ignored. Words longer than 64 letters count as unknown, since the buffer is fixed.

I considered building the lexicon into the bigram model or adding a trigram model. Both would need a retrain, and neither captures "this exact word exists" the way a direct lookup does. The word score is a flat UnknownWordBits per unknown word. It is applied once per group, since all candidates in a group decode to the same text, and only over the first LexiconScoredBytes. Longer samples are already settled by the bigrams, and a cap keeps the cost bounded. ASCII samples skip this step entirely.

Separately, the model learnt Latin letters only from the Latin words inside Arabic messages, so English scores lower per byte than it deserves. I'll add AsciiAllowanceBits to perByte when the sample is ASCII. That only lifts the plausibility figure and leaves the ranking alone.

For tests, I want short samples whose pages differ only in those troublesome letters. That means ASMO-406 with shadda and tanween, ISO-8859-6 starting on a teh marbuta, ISO-8859-6 with an Arabic comma next to Latin text, and MacArabic with ellipses. Each test asserts that the detected page decodes the sample to the same text as the true page, rather than asserting the page identity itself, because pages that give identical text are interchangeable.